The benchmarks have no case for the per-tick sensor display and sensor trace path, so any slowdown there goes unnoticed. Add one that steps the simulation, advances its clock and traces and shows sensors 1 and 2 for each tick. It should run at both ratio arguments, like the neighbouring benchmarks.

The benchmark file already covers rope drawing with BM_AfficheCordeNaive and the whole tick with BM_TickComplet. Nothing times the sensor work on its own: tracing a sensor through fenetre.Traces().TraceCapteur and drawing it with AfficheCapteur. That drawing probably goes through SurfaceDessin::Segment, whose per-column std::floor and index computation I am replacing with an integer floor and a strided pointer walk. I want a focused number to compare before and after that change.

I use the same BancDuRatio setup and call banc.Avance() each iteration. Traces probably key on simulation time, so I bump TempsMs by 10 through a const_cast on Etat(). That is ugly, but it keeps the benchmark from needing a mutable accessor. Without it, every iteration might trace at the same instant and hit an early-exit path. I loop over sensors 1 and 2 as int16_t and register Arg(1) and Arg(2) in microseconds so the output lines up with the other benchmarks. The benchmark should exercise both trace and display for both sensors, and it should keep time moving forward.